The fuzzer's table of hostile counts lacks several values that recent work makes interesting. Examples are sizes just below the square-root overflow edge, larger powers of two, counts around small limits, and large positive and negative magnitudes. Without them, fuzzing may not reach those edge paths.

Today kHostileCounts holds 14 int32 values, which `pick` draws from the fuzzed data. They cover 0, -1, the int32 extremes and their neighbours, 65536, 100000, 1<<20, 46341, -100, 2047, 65535 and 200. The neighbouring work adds a product-count ceiling, tests for more positions than products, and candidate counts that never reach a factor's last level. So the fuzzer should try counts on both sides of those thresholds.

I'll grow the array to 20 and add 46340, 1<<22, 500, 501, 1000000000 and -1000000000. 46340 sits next to the existing 46341, since 46341 squared overflows int32 and 46340 squared does not. 500 and 501 probably straddle a small limit, such as the most products, though I still need to check that value. The billion-scale pair tests large magnitudes that do not reach the type's extremes. The declared size of 20 matches the initializer exactly, and nothing else changes. kHostileSeeds and kFlags stay as they are.